Today the vectorised Witt–Mao path takes only ratios x and rebuilds each separation as x·rho. Callers that already hold separations in Einstein radii, such as the profile engine's uniform-disk case, have no way to hand them straight to that path. Wanted: a batched magnification at given separations u for one rho, bit-identical to calling witt_mao_magnification_scaled(u[i], rho) on each element.

At present witt_mao_lane_range multiplies every input by rho to form the separations, u = x·rho, and also passes rho on as the source radius. That ties the scaling of the input to the radius, so a caller holding u directly would have to divide by rho and multiply back. That round trip is not exact in floating point, and it fails outright at rho = 0. I am giving the range a separate scale factor and leaving rho as the radius. Existing callers pass scale = rho and keep their exact arithmetic. A separations entry point passes scale = 1.0, and multiplying by 1.0 is exact. This reuses the gather, padding and chunking unchanged, including the count == 1 shortcut and the filling of spare lanes, rather than copying the loop.

Every caller of witt_mao_lane_range needs the extra argument, and that still needs a look across the project. The lane-path test should also call witt_mao_magnification_at on u = x·rho. It should check that each result matches witt_mao_magnification_scaled(u[i], rho) bit for bit, for every run length and order it already covers, alongside the existing comparisons.